The tax-rate lookup for a department's office sometimes comes back empty even when the office has a matching charge item with a rate. The rate should be found whenever the department's first office has an item for the taxable subject, so the rate is shown correctly.

Right now officeTaxRate runs the office query, steps to its first row and, with that query still open, runs the second query against 税控盘收费项目设置. The office code is read before the second exec, so the value is not the problem. The open result set is. On a connection that allows only one active statement at a time, the second query probably fails or gets nothing back, and the function returns nullopt. I copy the first GYD_DH into a local officeCode and call finish() on the office query before running the rate query. A single join would also work, but keeping two queries keeps the "first office by ORDER BY GYD_DH" rule plain.

Behaviour otherwise stays as it is. No office still gives nullopt, no matching item gives nullopt, and a null rate still gives an empty string. Other places that run a query inside a loop over another open query probably need the same treatment, including the tests. A test should pin down that a department whose first office has a rated item returns that rate as decimal text.